Loading a file of 2 GiB or more into a TMainStream has no defined outcome. The stream's sizes are 32-bit, so such a file cannot be held. LoadFile should refuse it with an ERangeError ("Range error") instead of carrying on with a size that does not fit.

Sizes in this code are std::int32_t; InflateLoop takes its in and out sizes that way. A file length of 2^31 is the first value that does not fit. What LoadFile does with such a length still needs a look: it may narrow it silently, or it may not check at all. I want it to fail with the library's usual range error before it allocates or reads anything. The test should pin the boundary exactly at 1 << 31 and check both the exception type and its "Range error" text. It grows an empty file with fs::resize_file, so the file is sparse and costs no real disk or read time.

In the same area I am tightening InflateLoop. A negative Estimate, such as one from a wrapped size, now falls back to the growth step instead of being used, because the test is Estimate > 0 rather than != 0. OutBuffer is also set to nullptr on entry instead of only on the error path, so it is never left stale on any exit.